When a stored value does not fit, the message should name the record it belongs to, most specific first, e.g. "Province 'P' of character 'C' of game 'G'". Today the record can only be pointed to by up to three bare column positions, padded with -1, with no word saying what each value is. The user should be able to read which record is meant.

The catalogue gives each table a fixed three-slot array of label columns. Characters fill the last slot with -1, and provinces use a bare 2 commented as Province_Name. unfitRecord in TableSql then selects exactly three label expressions before the unfit column, putting NULL in place of each -1. This has two problems. A column number says nothing about what the value means, so a message could not write "game" or "province" in front of it. And the fixed width of three forces padding and NULL placeholders. Turning the array into a variable-length list of column-plus-noun pairs solves both. The -1 sentinel goes away, and the SELECT becomes a loop over however many labels a table has.

In makeCatalogue I give the province column a named constant instead of the literal 2. Characters get two labels and provinces get three, most general first. The code that reads the unfitRecord result probably still indexes three fixed columns, so it needs a look. It should now take labels.size() values and then the unfit value. A test should check the wording and order for a province and for a character, including that no "null" part appears.